When a grid range is copied to the clipboard, a cell holding a tab or double quotes is written bare. On paste, the tab splits the cell and the quotes get garbled. A multi-line cell has its lone CR or LF breaks rewritten. The cells should come out the way spreadsheets read them, so that every cell pastes back whole and unchanged. Text containing "{\" anywhere should also stop being treated as rich text.

At present CellText returns the text unchanged whenever it has no CR or LF, so tabs and quotes go out raw. A multi-line cell is wrapped in quotes, but any quote inside it is not doubled. Every line break is flattened to one LF, or to VerticalTab when ExcelClipboardFormat is set and CountLines gives more than one. That loses the difference between a lone CR and CR LF. Rich-text detection is a bare search for "{\", so "a {\b} c" is wrongly run through TRtfReader.

I will make rich-text detection use GetTextKind(Text, false) == tkRtf. I keep the VerticalTab join for the spreadsheet form, but it only replaces the text now. Every cell then goes through one shared ClipboardField writer, which I am adding in ClipboardFields.h. The paste side needs the matching reader. SplitPastedText and PastedFieldText should use QuotedFieldEnd and QuotedFieldCell, and StoreField passes ExcelClipboardFormat through. Keeping both directions in one header stops them from drifting apart.

Tests should round-trip awkward cells in one row and in two rows: embedded and doubled quotes, a tab, lone CR, lone LF (which comes back as CR LF), a cell that is just one quote or two quotes, and an empty cell. They should also pin "a {\b} c" staying literal and the quoted VerticalTab form for ExcelClipboardFormat.